Several tests hand the programs the system's own device files. Some point them at /dev/full, and others make symlinks to /dev/zero or /dev/urandom. These tests run as root. If a program under test wrongly replaces or removes such a file instead of writing into it, it damages the machine's real /dev, and that breaks later tests and anything else on the host. The tests should still check the same behaviour: writes fail on a full device, and settings files that are not regular are neither read nor replaced. But no mistake in a program should ever be able to touch /dev.

Today makeSpecial covers Special::DevZero and Special::DevUrandom by symlinking the path to /dev/zero and /dev/urandom. The full-disk test passes the literal path /dev/full on each writer's command line. Afterwards it stats /dev/full to confirm the file is still a character device. So the final "never replaced" check looks at the real system node. If a writer renamed a temp file over its target, it would clobber /dev/full, because these tests run as root. With a symlink, a program that unlinks and recreates the file would only replace the link. But a program that follows the link would be writing to the system device, and the link gives no isolation in principle.

The fix is to make real device nodes inside each test's temp folder with mknod. I use the usual Linux major/minor numbers: makedev(1, 5) for zero, (1, 9) for urandom, (1, 7) for full. They behave the same as the system devices. A program that misbehaves only destroys a node in a throwaway directory. I could have kept the symlinks and compared inode numbers afterwards to detect replacement, but that detects damage after it is done instead of preventing it. Running against a bind mount would also need more setup. mknod needs root, and the tests already run as root here, so I'll say that in the header. I'll report strerror(errno) on failure so a missing privilege is obvious. That means adding sys/sysmacros.h for makedev, and cstring where strerror isn't already included.

One consequence is for the EditorSettingsFile check. It used to expect S_ISLNK exactly when the kind was DevZero. Now the node is a character device, so the check becomes S_ISCHR. The settings-file test elsewhere, which made its own zero.ini symlink, needs the same change to mknod and S_ISCHR. The fleet window printing test also set its target to "/dev/full". It should get a node in its sim folder too.

In the write-failure test I'll create one node called "full" in pack.dir before the loop. Each writer gets it through shq, and each iteration stats that node. It stays a character device unless a writer replaced it. The error text "No space left on device" still comes from the device, since the node has the same numbers. The skip message should stop naming /dev/full and just say the full device was checked.

What the tests must keep pinning down is this. Each writer exits with 1 and reports ENOSPC. The node afterwards is still a character device, not a regular file. Zero-device and FIFO settings files are left as they were. One edge case still needs a look: if the temp directory sits on a filesystem mounted nodev, opening the nodes would fail with a different error. That is probably not the case for the usual temp location.